The skeletal mesh code can't yet tell which triangles a section's index strip actually draws. That is needed before target triangles can be found for weight transfer. The answer must handle repeated-index windows that draw nothing and the winding that flips from one window to the next. It must also cope with strips that start late or run past the end of the index list without failing.

I need a small function in the skelett namespace that takes the index list, a start index `erster` and a window count `fenster`, and returns the triangles. Each window is three consecutive indices. A window with any two indices equal is skipped. The others come out as (a, b, c) at an even distance from `erster` and (a, c, b) at an odd one. Parity counts from the strip's start, not from zero in the list, or a strip beginning at an odd offset would flip every triangle. I cap the end at `erster + fenster + 2` or the list size, computed in 64 bits so the sum cannot overflow. I loop while `i + 2 < ende` rather than `i < ende - 2`, because unsigned subtraction wraps when the list holds fewer than two entries.

The test is table-driven and covers these cases: two plain windows, two degenerate windows in front of a real one, parity measured from a start of 2, a window count far past the list, a one-element list, and a start beyond the list. The last two must return empty results rather than read out of range.